The file watch is meant to follow a path rather than a particular file, but its tests only check a file one folder deep. Two situations are untested. One is a file or folder whose name is not valid UTF-8. The other is a folder higher up the path, such as a grandparent or the top folder, being renamed and the path then made again. The test also cannot name a non-UTF-8 file correctly today, because of how it turns the path into text. I want these cases covered so the watch is shown to keep reporting changes after such moves.

In FollowsThePathNotTheFile, each MoveCase builds the followed path with QString::fromStdString on the path's string. That reads the bytes as UTF-8, so a name made of bytes like \xff or \xfe would not survive. The QString handed to Follow would name something other than the file on disk, and any such case would test a mangled path instead of the watch. The existing folder cases only ever use d/log: the folder is removed and made anew, or renamed and made anew. Nothing deeper is exercised.

To build the path I'll use DecodePath from PathText.h instead of fromStdString. The test then turns bytes into a QString the way the project does for paths, rather than assuming UTF-8. Whether that conversion keeps non-UTF-8 bytes intact is exactly what the new case will show. I could call fromLocal8Bit directly, but then the test would depend on the locale and could drift from what the program does. I'll also update the comment on the followed field to say it holds the path's bytes, since that is what the field now means.

I'm adding three cases. NamesNotUtf8FolderRemovedAndMadeAnew makes a folder \xff holding \xfe.log, removes the folder, makes both again, then appends. FoldersParentRenamedAndMadeAnew makes a/b/c/log, renames a/b to a/b2, then rebuilds the whole chain. TopFolderRenamedAndMadeAnew does the same but renames a itself to a2. The renames are the harder edge. After the move, the old folders still exist under a new name, so any hold the watch keeps on them now points into a2 or a/b2. The watch has to notice the path no longer runs through them and pick up the new chain, including intermediate folders that did not exist for a moment. The non-UTF-8 names probably only work where paths are raw bytes; I still need to check how the suite runs elsewhere.

The test should pin down that each move is told before the next one is made, and that the final write to the appended file is told after the path is rebuilt. It should also check that the followed string round-trips to the bytes on disk. Alongside this, the command-process test gets an end-to-end check of the same two situations through --watch. It shares its line-reading code through a NextLine helper, so the inline lambda in the existing watch test becomes a thin wrapper around it.